The filter keeps a second static buffer, a block plus some slack in size, only to hold the bytes it keeps from each block. That buffer costs memory for no real purpose. Have the kept bytes written back into the read buffer, and keep the output identical.

Right now filter_source reads each block from the InputFile. It runs the scan kernel, which counts into the tally and writes the kept bytes into kept_bytes. That array is kStreamBufferSize plus kKeptSlack in size, and it sits beside read_buffer. Then filter_source writes the kept bytes to the output file and echoes the whole block to standard output. The kernel writes the kept bytes, and there are never more of them than there are input bytes. So it can compact into the block it is reading, provided it never writes ahead of what it has already read. To do that, read_block has to return a mutable span. That is fine, because the block lives in the lent buffer. Its comment should say the caller may change it.

The echo has to run before the scan, because the scan overwrites the block. After that, the kept bytes are just block.first(count). I am not yet sure every kernel's vector stores stay within the block when writing in place, since the separate buffer had slack. A test should run each kernel both ways, into a separate buffer and in place, with the block ending right against an inaccessible page. It should compare the tally and the kept bytes with the byte-by-byte result.